Screen readers can already walk an HTML view's links as its accessible children, but they cannot see the page's headings at all. That leaves a user with no way to jump from section to section or learn the page's outline. The view should expose its h1–h6 headings as accessible children with the heading role and their level, in page order alongside the links. Links should keep working as they do now.

Today childCount and refChild hand an HTML view's children to htmlLinkCount and htmlLinkAt, and forgetAccessible calls forgetHtmlLinks. Those are built on the page reading's links vector, so only anchors with an href ever become children. Headings are dropped when the page is read. I'm changing the reading so it collects both links and headings into a single ordered list of items. A heading carries its level, and a link has level 0. Each item's slot is reserved before walking its children, so a heading comes before any link nested inside it. The accessible role comes from the level: ATK_ROLE_HEADING for a heading, ATK_ROLE_LINK for a link. Headings also get a "level" attribute. Using one list rather than a second parallel one keeps the child index and the item index the same, and that matters because refChild indexes straight into it.

The code in this file only needs to call the renamed functions: htmlItemCount, htmlItemAt and forgetHtmlItems. clickLink has to refuse an item whose level is nonzero, so a heading can never be clicked as a link. Tests should check several things: a page with an h2 holding a link gives two children in that order, the first a heading at level 2 and the second a link; the child count includes headings; clicking a heading's index returns false; and loading a new page still drops the old page's items.